The engine tool's plain-text chat listing writes chat keys, names, numbers and message texts to the terminal exactly as they are stored. A tab, newline or control character inside a name or a message breaks the one-line, tab-separated layout, and it can mess up the terminal. These fields should be escaped so each chat and each message stays on its own line. Separately, when the tool cannot read the message store, its one-line error should say why, or at least which file it was reading.

Right now chat_text builds each chat header from the raw UTF-8 of chat.key, chat.name and chat.number, and each message line ends with the raw m.text. Those strings come from the message store and from whoever sent the SMS, so they can hold tabs, line breaks or escape sequences. A script that splits this output on tabs and newlines gets the wrong fields. I will pass each of those four fields through tools::printable one at a time and keep the tab separators and the trailing newline outside the call, so the layout stays intact. Escaping the whole line at the end would turn the separators into escapes too. The hex id, the folder number, the time and the direction and unread markers are generated, so they stay as they are. The JSON output already goes through json_string and needs no change.

The second need is an error that carries a reason. Sync now checks engine.store_unreadable and then reads every listed message, and it fails with "cannot read the message store: …". That text has to come from somewhere shared, so I add store_problem to this file and declare it in the header. It returns device::last_problem() when that is set. Otherwise it returns device::root() plus "/messages.db", so the user at least learns which file was involved. This works only if callers call device::clear_problem() first, which sync does. That is why this file now includes problem.h and device_root.h.

Tests should check that a name or message text containing a tab or newline still produces exactly one line per chat and per message, with the expected number of tab-separated fields. They should also check that a store that cannot be read produces the error message with either the reason or the store path.